The free functions for the OCR text layer still use capitalised, underscore-separated names (Text_Layer_Resolution, Text_Layer_Languages, Text_Layer_Result). So do the helpers they call for reporting failures, loading the OCR module and checking written results. The file-local helpers around them, such as fail and layPages, already use lower camel case, so the code mixes two naming styles. These public functions and the helpers they use should follow the lower-camel-case convention that the rest of the codebase is moving to. Behaviour must not change at all. Only the names change.

This file gives a converted PDF its OCR text layer. Text_Layer_Resolution reads KRV_OCR_RESOLUTION and keeps it only when it is a whole number between kLowestResolution and kHighestResolution, otherwise it falls back to kDefaultResolution. Text_Layer_Languages trims the settings' Ocr_Languages and falls back to the default when the result is empty. Text_Layer_Result does the work only when Ocr is 1 and the target has a PDF extension. It loads the module through Ocr_Work, reports failures through Report_Failure, and checks the written result with Writer_Failure and Result_Check. The local helpers are already camelCase, so the file reads as two styles, and the neighbouring PDF code is being renamed the same way (pdfWork, toolFailure, resultCheck, writerFailure).

This is a pure rename with nothing to reason about in the logic. I keep every signature, every condition and every error number as they are. I also keep the kProcedure prefix "Text_Layer_Result : " exactly as it is. That string is text in failure reports, not an identifier, so changing it would change what users and log readers see. The same goes for the "Pdf_Job_Result : " style prefixes elsewhere. I considered leaving the old names in place as inline forwarders for a transition. The header is small and the callers are internal, though, so a clean rename is simpler and avoids two names for one function.

Several helpers this file calls must already exist under the new names, or be renamed together, for it to compile: reportFailure, ocrWork, writerFailure and resultCheck. The header's declarations for the three public functions change in step. Every caller of Text_Layer_Result, probably in the conversion flow, and any test that calls Text_Layer_Resolution or Text_Layer_Languages needs updating too. I will grep for the old spellings across the project to catch them. Some names such as Path_Ext, Path_AddSep, Run_Program and Write_Failure are not part of this pass. Converting them here would widen the change beyond the functions this file owns and the helpers it is being aligned with, so I leave them.

Because nothing should change in behaviour, the tests mainly need to keep passing under the new names. They should still pin down the resolution rule: 100 and 600 are accepted, values just outside fall back to 300, and a non-number also falls back to 300. They should also check that an empty or blank language setting yields "jpn+eng". Finally, textLayerResult should still return 0 without doing anything when Ocr is not 1 or the path is not a PDF.